The test for numbers too wide for their cell only covers a column narrowed to 4 characters. It should also cover a plain column at its default width, with a value too large for it. There, a money-formatted number should fill the cell with hashes nearly edge to edge. A General number should show digits instead of the same hashes.

Today `NumbersShowTheirFormatOrHashes` narrows column 2 with `setColumn` to width 4 (about 33 pixels) and writes 123456.789 with the money format and as General. It then checks that the hash row's ink starts within 4 pixels of the left and ends within 6 of the image's right edge. For the General row it only checks that `general.first` is at least 0. That leans on the narrowed column and on `image.width()` being exactly the cell. It never shows that the General row differs from the hash row, so a renderer that hashed both would still pass. Since text is now laid out for the pixel scale it lands on, I want the check to hold at the normal column width.

So I drop the column change and use 123456789.123, which should overflow a default column. I measure within a fixed 64-pixel-wide strip per row, which is probably the default column width. The hashes must span more than 48 pixels and reach at least pixel 58. `ASSERT_GE` on both rows' first ink column stops the test early when a row is blank, so later arithmetic on missing ink is skipped. Comparing the two 64×20 crops pins down that the General row does not show the same hashes.